Property and event handlers on the topology miniport can only look up a node or pin entry by its entity id. KS requests name nodes and pins by their position in the filter, so handlers need a way to get that entry by index. An out-of-range index should return nothing, not fail.

Today CMiniportTopology gives handlers GetNodeCount and the FindNodeByEntityId and FindPinByEntityId lookups over m_NodeList and m_PinList. A KS property or event request names a node or pin by its index in the filter descriptor. The node and pin indices are positions in those same lists, so a handler holding an index has nothing to call. Searching by entity id does not help, because one entity can own several entries. FindByEntityId returns the first match in list order. I want one small templated helper that both typed getters share. It returns NULL when the index is at or beyond m_NodeCount or m_PinCount, and also when CSimpleList::GetAt fails. That way callers check a single NULL and never index past the end.

The header also gains GetPinCount, since handlers will want to bound pin indices the way they already bound node indices. Everything stays PAGED_CODE, like the rest of the class. A test should check that index 0 returns the first entry. It should check that count minus one returns the last entry, and that count returns NULL, for nodes and for pins. It should also confirm that an entry found by index matches the one found by its entity id.